The demo's review step clicks the wrong question in the FlexGridQuestions grid. It passes row numbers that count the grid's header rows, but cells are now addressed by table row with the first question in row 0. So the log pairs each question with the wrong review title. Clicking question 2 and then question 1 must select exactly those questions.

Today reviewQuestions treats the grid as having two header rows, 0 and 1, before the questions. It adds a firstQuestionRow offset of 2 to each question's number minus one before it calls WindowControls::clickCell with column 3. Cell addressing probably no longer counts the header: the row index now means the row in the grid's table below the header, and question 1 sits in row 0. With the offset still in place, the clicks land two questions too far down, or past the last row. The printed RtfTitle then no longer describes "the fill-in question" or "the choice question".

I'll drop the offset constant and pass question.question - 1 directly. I'll keep numberColumn at 3, since columns 0 to 2 still have no width. I won't compensate inside clickCell, because other callers probably rely on the table-based indexing. The comment needs rewording too. Someone still needs to check other demo steps that click grid cells for the same header offset. A test should confirm that clicking row 1 and then row 0 shows the titles of question 2 and question 1.